Every input surface, including the black screen's channel tiles, spells out its own sequence of transport calls for pressing, releasing and stopping a channel. The copies have already drifted on details such as the playing check, the user-stop flag and group release. One shared definition of these operator actions is wanted, so every surface behaves the same way and a fix lands everywhere at once.

On key down, the black screen takes the TransportLink and calls PlayButtonDown, PlayGroupStart and StopGroupFadeOut when Shift is 0. When Shift is 1 it first checks LMA__Channel_IsPlaying. If the channel is playing, it stops it with SoundStop and repaints the play button off. In both cases it then calls PlayGroupRelease with true. Key up calls PlayButtonUp and then PlayGroupRelease with false. The LR1 and LR2 panels and the text reader have near copies of these sequences, but with small differences. Some set UserStopRequested and this one does not. Some skip the playing check. LR1's key release does not release groups. Rather than pick one flavour and silently change a surface, I keep each surface's exact behaviour by naming it (except the text reader's right-button stop, which loses its playing check), and ChannelCommands provides pressChannel, releaseChannel and stopChannelByOperator.

For the black screen, the shifted stop becomes StopFlavour::NoUserStopRepaint. It keeps the playing check, keeps the repaint, and does not set UserStopRequested, which matches today's code. pressChannel and releaseChannel run with groups followed, which is the same as now. The new helpers guard the channel range, so an index past kChannelCount is now dropped. Before, it went straight to the link calls; the tile math using BlackScreenPage probably needs a look for that.

Tests should pin three things. A shifted key on a stopped channel still releases the play group and does not repaint. Neither key path sets UserStopRequested. Key up releases groups with false.